The terminal window and the recording file garble incoming text whenever the device does not end its lines with CR. A line that ends in LF alone runs into the next one on screen, and the recording loses its line breaks. In the record, all the timestamps of a block pile up at its front, and a block with no CR gets no stamp at all. Now that whole port lines of any length arrive at once, these cases are common. Every line end (CR LF, LF or CR) should start a new line in the box. Every recorded line should carry exactly one stamp, even when a line is split across blocks.

Today `BoxText` applies backspaces, then throws away every LF and puts an LF after every CR. A device that ends lines with LF alone therefore loses its line ends completely, and only CR ends a line. `RecordText` counts the CRs in the box text and strips them. It then puts that many "stamp TAB" pairs in front of the whole block. So three lines in one block get three stamps glued together at the start and none in front of lines two and three. A block with no CR gets no stamp, and a line that began in an earlier block is never marked. With the pipeline now asking the port for everything it has instead of a fixed group, blocks can hold several lines, partial lines, or a CR LF pair cut in half, so these flaws show all the time.

I want `BoxText` to turn every line end into CR LF. An LF that directly follows a CR belongs to that CR and is not a second line end. Because a CR can end one block and its LF start the next, whether the last character was a CR has to survive between calls. I add a `bool *afterCr` that is read and updated, and `TerminalOutput` keeps it in a member. One pass over the characters handles all the cases, which is cleaner than patching the text with `remove` and `insert`. A null pointer means "not after a CR", so existing callers and tests keep working. The backspace handling and `erasesPrevious` stay as they are and run before the line-end conversion.

`RecordText` can now rely on CR LF as the only line end in its input. It walks the text line by line. At the start of each line it writes the stamp and a TAB, and it ends each finished line with a single LF. A line still open at the end of a block must not get a second stamp when it continues, so an `atLineStart` flag is carried between calls too. It takes a `QStringView`, since it only slices. An empty block writes nothing and leaves the flag alone.

When no recording file is open, the record text is thrown away. But a partial line would otherwise leave `atLineStart` false, and a file opened later would begin mid-line with no stamp. So in that case I set it back to true. Whether the flags should also reset when the port reopens probably deserves a look, but I leave that alone here.

Tests should pin down the following. "a\nb", "a\rb" and "a\r\nb" all give "a\r\nb". "\r\r" gives two line ends. "a\r" followed by "\nb" gives "a\r\n" and then "b", with no blank line between. A leading backspace still reports `erasesPrevious`. In the record, each line of a multi-line block gets its own stamp. A line split across two blocks gets one stamp. A trailing open line ends without an LF, and an empty block changes nothing.